When the Pexa display library can't be used, the CLI prints only "Failed to load Pexa library." or "Main Pexa functionallity not avalaible." and nothing about which file was tried or why it failed. Users can't tell a missing file from a wrong library. The message should name each file tried and give the loader's reason or the missing entry point. A library the user names through VELMAR_PEXA_LIBRARY that can't be loaded must be reported as an error, not silently replaced by the bundled one.

Today the display commands end in a single generic line. "displays" with VELMAR_PEXA_LIBRARY=libm.so.6 prints just "Main Pexa functionallity not avalaible." Underneath, the access layer's init log records only that summary. The dlopen error text and the name of the absent symbol are thrown away, so the user gets no detail. I'll keep the summary line and have the log append, for each candidate tried, either "Cannot load <path>: <loader reason>" or "<name> has no entry point Pexa_Main_Control_Create", each with the same line ending the log already uses. The CLI then prints that log with each "\r\n" line ending turned into "\n". For "displays" it goes to stdout. For read-display and override-display it goes to stderr, after "No connected displays detected".

The environment variable needs care. If it names a library, that must be the only candidate, with no fallback to ours, or a typo would quietly load something else. The CLI test should set it to /nonexistent/libx.so and check all three commands. Each should exit with status 1, show the exact glibc "cannot open shared object file" reason, and send no requests to the simulator. The existing libm case should also gain the entry-point line. Other suites (access, commands) probably need their expected logs updated the same way.